The playback controller test runs the engine without sending engine events anywhere. Messages the engine raises during these playback tests (gain, loudness, errors) are lost instead of reaching the windows as they do in the app. The test should route them the same way, and stop routing once the test case ends.

The test case sets up SDL's disk audio driver and builds fixtures in initTestCase. It never connects engine events to a receiver, so anything the engine reports while PlaybackController plays the fixtures goes nowhere. The app probably routes these events through EngineEvents.h. Loudness work, such as the new Loudness page and the playback gain modes, now touches playback, so the test should have the same event path as the app. Otherwise a posted event could have no target or behave differently from the app.

I start routing in initTestCase with routeEngineEventsToTheWindows(), before the SDL environment and fixtures are set up. I stop it in a new cleanupTestCase with stopRoutingEngineEvents(). I use the test-case hooks, not the per-test init and cleanup, so routing stays on for every test. The existing reset of AppSettings::playbackGain to Track is left unchanged. I still need to check whether other engine tests need the same pairing.